When a camera device object is destroyed, its leftover teardown is patched together inside the destructor. Pumps are stopped one way, and a session left unconnected by a late login failure is cleaned another way. Teardown of a device in any state should end its pumps and session through one consistent path, so library shutdown can wait for all of it.

Today the orvaDevice destructor first stops the frame pump and the audio reader. Then it waits for any connectThread children still running and calls unloginFun. Last, if m_handle is still set, it starts an orvaUnloginThread by hand. So the pumps are stopped before a running login has finished, which is probably too early: that login can still change the device's session state. The m_handle road also duplicates what a session release should do elsewhere. The owner then waits on orvaUnloginThread::waitAll, which only covers that one kind of worker.

I will route everything through retireSession() once unloginFun has run. It ends a session never flagged connected and the pumps of a disconnected device. I am probably relying on unloginFun to stop the pumps of a connected device, and that needs a check. camsData's shutdown then waits on sessionLane::waitAll instead. Tests should destroy a device with a login still running, with pumps running but no connection, and with a half-made session, and check nothing is left alive after the wait.